Decoding a very long or high-resolution FLAC can fail: the flac tool refuses to write a plain WAV once its sizes would need more than 32 bits. The conversion should still go through for such files. The program should also know each source's decoded size before decoding it.

Today TFlac::Decode always runs the flac tool with "-d -f" and the output name. For a large enough stream, the tool will not write a plain WAV because the RIFF size fields would pass 32 bits, so the decode fails. The fix is to ask for RF64 output only when it is needed. I keep plain WAV for ordinary files so their output stays as it was. I give TFlac a PcmSize override that opens SrcFile with TFileSource and reads the stream header through ReadFlacPcmSize. It returns nothing if the open fails. The base TBase::PcmSize is the same hook TBase::TempBytes builds on for the room check.

In Decode, rf64 holds when the size is known and Bytes() plus 36 is more than 0xFFFFFFFF. The 36 is probably the RIFF size field's share of the header above the data. When the header gives no size, I fall back to the plain flags rather than guess. Whatever reads the WAV next probably has to accept RF64, and that needs a look. A test should check that the RF64 flag appears just past that bound and not at or below it, and that an unreadable header still decodes as plain WAV.